Two selection tests each carry their own identical lambda that works out, by walking every model-space entity, which entities a query over an area should find. The copies can drift apart, and any further index test would need a third. I want that reference answer defined once in the test file's shared helpers, so every test checks the spatial index against the same baseline, and adding another comparison test stays a one-liner. Test behaviour must not change.

Right now both IndexAnswersAsAWalkThroughMovesAndErasures and AQueryAfterManyChangesLooksOnlyNearItsArea define a local `walk` lambda capturing everything by reference. Each one loops over `h.ms().entities()`, keeps every entity whose `box()` intersects the area, sorts the pointers and returns them. Each test then compares that result with the sorted result of `h.doc().modelCandidates(area)`. Since the two bodies are word-for-word the same, the duplication is the only problem. If one copy gains a tweak, such as a different sort or filter, the two tests quietly start checking against different baselines.

I'll move that body into a free function in the file's anonymous namespace, next to `handlesOf`, and have it take the `Host&` and the `Box`. I considered deleting the lambdas outright and calling the helper directly at every use site. But the tests call `walk(...)` in several places, so I'll keep a one-line `walk` lambda in each test that captures only `h` and forwards to the helper. That keeps the test bodies untouched. The sort by pointer value has to stay in the helper, because the comparison with the sorted `modelCandidates` result depends on both lists being in the same order.

Since the helper calls `std::sort`, `<algorithm>` must be included. The tests already sort, so it probably is, but I should check the includes. `Host`, `Box` and `Entity` also need to be visible where the namespace sits, which they should be because `handlesOf` already takes `Entity*`. No new test is needed. The existing tests, which cover moves, erasures and the 10000-circle grid, keep pinning the same behaviour, and they should pass unchanged.